When the locale named in the environment is not installed on the machine, the CLI's usage text should still come out in UTF-8 or plain text according to what the locale name says. It should decide the same way the C library picks the governing variable. Otherwise output on minimal systems depends on which locales happen to be generated.

The UsageInTheLocalesCharacterSet test already runs the CLI under environments such as LC_ALL=POSIX with LANG=C.UTF-8, or LANG=C.UTF-8 with LC_ALL and LC_CTYPE unset. It expects kUsageText or its UTF-8 rendering. Those cases all rely on locales that exist. For a locale that is not generated, setlocale probably fails, and the tool then likely falls back to plain text even when the name clearly says UTF-8. The fix should look at the name itself when the locale cannot be loaded. It should pick the variable the way the C library does: the first of LC_ALL, LC_CTYPE, LANG that is set and not empty.

The tests need to pin down these rules. An empty LC_ALL must be skipped, so LC_CTYPE=UTF-8 wins over LANG=C. A codeset spelled "utf8" in lowercase counts as UTF-8. A non-UTF-8 codeset such as KOI8-R in LC_ALL must beat a UTF-8 LANG. An LC_CTYPE with no codeset at all ("xx_XX") must also win over LANG, not fall through to it. The "xx_XX" names are chosen so they surely are not installed.